The application title derived from a program's path lower-cases the name by hand, and that work belongs in the Win32 text layer. The compatibility layer lacks the ANSI lower-casing call and the OEM-to-ANSI conversion. Both are wanted, and the title code should go through them. Trail bytes of double-byte characters must never be altered, the single-character form must work, and a lead byte at the end of the text must be handled.

Today ApplicationTitleFromPath walks the title with ForEachCharacter and lower-cases single-byte 'A'..'Z' past position 0. So the code-page-932 rules for skipping trail bytes live in that one place, and nothing else can reuse them. I'll add a CharLowerA beside IsDBCSLeadByte. It walks the text and skips the next byte after a lead byte, but only when that byte isn't the terminator, so a dangling lead byte at the end is left unchanged. All other bytes get ASCII-only lowering, which leaves half-width katakana such as 0xB1 alone. When IS_INTRESOURCE(text) holds, the pointer carries one character in its low bits, and I return that character lowered, in the same form. OemToCharA can simply copy, because the OEM code page here is 932 too. It fails with ERROR_INVALID_PARAMETER on null arguments and is a no-op when the source and destination are the same buffer.

The title function then takes its path by value and converts it in place. To keep the first character as it is, it lowers from index 1, or from index 2 when the title starts with a lead byte followed by at least one more byte. Tests should pin down these cases: a trail byte of 0x41 stays, a trailing lead byte stays, 0xB1 stays, 'Q' passed as a pointer comes back as 'q', and a null source fails.